In this build, choosing the Apex adapter kind always fails with a "not in this build" error, even though Apex hardware can be used here. Selecting Apex should actually open the device, using the configured serial, bit rate and mode. Callers should get back a working adapter or a meaningful error.

Right now `open_adapter` switches on `AdapterKind`. SocketCan is rejected as Linux-only, and Apex and WrenNet both fall through to `not_in_this_build`, while Summit and Virtual are backed by real openers. For Apex I want to call `open_apex_adapter(config.serial, bit_rate, mode_flag, environment)` from a new apex/open.hpp, the same way the other backends are wired. The opener probably returns an expected holding a concrete Apex adapter. I need to unwrap it, forward its error unchanged with `std::unexpected(std::move(...))`, and convert the success value to `std::unique_ptr<CanAdapter>`. I do that explicitly, although an expected of a derived pointer would also convert implicitly to the function's return type.

I need to confirm that the opener's error type really is `AdapterError` and that the apex library is linked into this build target. WrenNet stays unavailable. A test should check two things: a missing or unknown serial comes back as the opener's error and not as "not in this build", and a successful open hands back a non-null adapter.